Writing a large run to CSV freezes the window until the file is finished. There is no way to see how far it has got and no way to stop it. For big runs, the export should report its progress while it works, so the window keeps answering. It should also be cancellable, and a cancelled export must leave no partial file behind.

Right now the range overload of writeCsv takes the captions, the RecordColumns table, first..last and the decimal separator. It loops over the records and writes each formatted line, and it gives the caller nothing back until the loop ends. The UI code above it therefore can't update anything or react to a cancel. I'll give it an optional callback that reports the records written so far and the bytes of their lines, and have it return false when that callback asks it to stop. That lets the export layer build its progress text and decide what happens to the file. The callback fires only every kCsvProgressEvery (4096) records, so the per-record cost stays small. A default-constructed callback keeps the existing callers as they are. I'm putting the counting inside this function rather than wrapping the ostream, because only this function knows the record count.

The callback type is a std::function, so the header needs <functional> and <cstdint>. On the ExportCommands side, the fill lambda in write now returns bool, and it probably relies on writeWindowOutput reporting stopped so the file gets discarded. Tests should check several things. Progress should fire exactly at multiples of 4096. The byte counts should match the lines written. Returning false should stop the writing and make the function return false. Ranges shorter than 4096 records should never call the callback. An empty callback should produce the same output as before.